Parts of this file do not match the project's agreed code formatting. The initializer table of arrow bitmaps and masks is padded out to wide, uneven columns, and the `Draw` signature breaks its parameters at a different point than the formatter would. As a result, running the formatter over the tree keeps producing stray diffs. The file should match what the formatter produces, with no change in behaviour.

The `pijl` table lists the eight `ArrowHandles` pairs, two per line, in the order of the Arrow enumeration. Its second column is aligned with more padding than the formatter's own alignment uses, so the formatter would shift the second entry on every line. The `Draw` declaration wraps before `float Angle` even though that parameter still fits within the line limit on the first line, and the formatter packs parameters greedily. Both spots are purely layout.

I could exempt these spots from formatting with guard comments, but nothing here needs hand alignment. The better fix is to let the formatter's output stand, as is happening in the other sources touched at the same time: brace placement in the text tests, include ordering and comment alignment in the shot runner, and the rewrapped printf call. I must not reorder the table entries, because their order is the loading order the comment describes. The `Draw` parameter list must keep the same types, names and order. Neither change alters tokens, so no new test is meaningful. The existing build and tests should simply pass unchanged, and a formatter check run in dry-run mode over this file should report nothing.